The forward temporal planner has no tests for things PDDL cannot express. When a simulated effect returns something that is not a constant, or a callback throws during search or during the deordering replay, nothing pins down what the caller gets back. Nothing checks that the configuration options the replay changes are put back afterwards, or that the search copies in flight are freed. Opening an action's start, end and inner events is also untested. I want tests that build such problems directly and lock this behaviour down, so the planner can be exposed to callbacks from outside.

Today, `get_new_state` copies the parent into a fresh `SearchState` and runs `check_and_apply`, `add_temporal_constraints` and `set_heuristics` on it. The opening overload does the same with `add_action`. A throw from any of these leaves the raw copy orphaned. `_solve` holds the state it is expanding as a bare pointer, and `initial` is not freed if `set_heuristics` throws on it. That did not matter much while everything came from parsed PDDL. With simulated effects and user heuristic callbacks it does: a callback can throw at any point. I am wrapping those paths in try/catch or a `unique_ptr` so the copy is released and the exception still reaches the caller. This file gets the tests that drive those paths.

The existing fixture works from PDDL text, and PDDL cannot carry a `SimulatedEffectImpl`. So I am adding a second fixture, `FtpPlannerPartsTest`, built on `CompilerTest`, that assembles problems with `mf` and `ef`. Its constructor sets "ftp-heuristic" to blind, so no heuristic interferes with the callback counting. The helper `simulated_problem` builds one action, `a`, with duration 1 and a simulated effect at its end writing `x`. `x` starts false, and the goal is `x` at the end. The callback is the only thing that varies between tests.

The first test checks two cases. A callback returning the constant true must give exactly "0: a() [1]\n". A callback returning the fluent reference `x` itself must fail with "InternalError: A simulated effect gave no constant value for the fluent x". That confirms the value is checked when the effect is applied. A non-constant node must not slip into the state.

The second test sets "ftp-deordering-plan" to true and uses a counter. The first application, during search, succeeds. The second one, during the replay, throws "replay". I expect that message to surface unchanged. Afterwards "ftp-deordering" and "simultaneity" must both read false. The replay probably switches those options on temporarily, so this pins down that they are restored on the exceptional path as well as the normal one. I still need to confirm how the replay sets and resets them. A counter of 1 assumes the search applies the effect exactly once before the plan is found. With the blind heuristic and a single action that should hold, but if the search ever re-applies it, the test would fail in the wrong place.

The third test covers opening. The action has duration 2 and an end-anchored assignment to `x`. I set `next_id` to 7 before calling `add_action` on the compiled action. I expect the returned start instance to carry id 7 and `next_id` to reach 10. I also expect one pending event in `todo.back()` with id 9. So start takes 7, end takes 8, and the inner effect takes 9. Reading `get_min_makespan_solution` from the state's network with `tn_interpreter`, the end, keyed by `action_start_end.second` and 8, must sit 2.0 after the start. That ties the numbering to the temporal network rather than only to counters.

The new tests need the include for the simulated effect model, and a reopened namespace block so the new fixture stays separate from the PDDL one. The C API entry points for FTP planning with a custom heuristic lean on the same exception safety. Their own tests probably belong with the API tests, not here.